When an observer takes a record's amounts at its end, only amounts written in a common form (such as "12.50") go that way. An accepted amount of a watched field that the rule still reads, like "1e3", "12." or "-7.", falls back to being reported as a separate value, which costs more. Such amounts should also arrive at the record's end, be counted in the totals, and still produce the same "as-written" and "sign-dropped" notices, in the same order as before.

Today ConvertValue sends an amount into plainAmounts only when field.plainAmountsAtEnd is set and outcome.readPlainly is true. Any other amount goes through Tell as a full value event, even when the rule read it and the amount is already known. My plan is to switch the test to outcome.amountKnown. The comment I am putting there says an amount is only known when it is accepted, so rejected values still go through Tell. Every known amount then lands in plainAmounts, and totalling works without the per-value path. When readPlainly is false, the report builder still needs the texts to raise its notices. So I also record a ReadAmount holding the position (q + 1), the field index, the raw line, the trimmed value, and the stored text from output_[field.index]. EndRecord exposes these as RecordEnd::readAmounts. This mirrors how signsDropped works, and I prefer it to widening PlainAmount, because common-form amounts, which are most of them, carry no texts.

Each field yields at most one entry per record, so I size readAmounts_ by plan.fields.size(), as for the other two buffers, and reset its cursor in BeginRecord. The stored view points into output_, so I still need to check that output_ stays valid until EndRecord. On the builder side, the sign-loss rule becomes a shared helper, and a new NoteReadAmounts emits the notices. IsPlainDecimal becomes a single pass, since it now runs on most amounts. A test should pin down inputs like "1e3", "-1e3", "-2.5E1", "-$1e1", "12." and "-7.". For each value it should check that sign-dropped comes before as-written, both for checked records and for the last one.